Two things are wrong with saving. With the "X slide" option, the "Enter X" box keeps coming back: Cancel counts as a non-numeric answer, so the only way out is to type a number and let the whole job run. Cancel there should end the job before anything is saved, with no "Done." box. Once a job has started, there is no way to stop it short of killing the program. Pressing Escape, or picking "Stop" from the save options' menu while a job runs, should ask "Stop after the current file?". Yes ends the job after the file being saved and keeps what was written. No lets the job carry on.

Today `prompts.input` returns a plain QString, and Cancel gives back the empty text. In `PushButton2_Click`, when the save option mentions "x slide", the loop at 116 reads the answer and 118 tests `IsNumeric(answer)`. An empty answer goes the same way as a wrong one: "Must be a numeric entry." and the box again. Cancel and an empty OK look exactly alike, so the loop can't tell them apart, and the user is stuck in it. Once past the prompt, the job calls `expectFiles`, `powerpoint_.beginJob()`, then loops over `window_.fileCount()` files. The only early way out is `powerpoint_.jobEnded()`, which covers a vanished output folder.

For the prompt I want `input` to return `std::optional<QString>`, with no value on Cancel. That keeps an empty OK (still nagged as non-numeric) separate from Cancel (leave). The other callers have to adapt. `FileListPart::PushButton5_Click` and `ResolutionChoice::chooseOther` already treat Cancel and empty the same, so `value_or(QString())` keeps their behaviour. In the save job I set a `cancelled` flag inside the 116 step and break out of the loop. I skip `expectFiles` and `beginJob`, because nothing was asked of the engine yet. I only restore the mouse pointer at 160. No progress-bar reset and no "Done." are needed, since nothing ran. Step 178 still clears `IsSaving`, because it sits outside the branch.

For stopping, I don't want to tear down a save half way through a deck. A flag checked in the file loop's condition, next to `jobEnded()`, is enough. The UI only gets a chance to run inside `services_.events.yield()` at 136, just before the file is saved. So an Escape arrives while a file is "Processing", and the flag takes effect once that file is done. The job then falls through to the usual ending: pointer, progress bar back to 0 and "Progress Bar", and "Done.". Files already written stay.

The driver gains `running_` and `stopAsked_`, both set at the start of the file loop, and `running_` is cleared after it. A public `askToStop()` does nothing unless a job runs and no stop was already agreed, so a second Escape doesn't ask again. It asks "Stop after the current file?" with Yes/No and sets the flag only on Yes. `running()` lets the window decide whether to offer Stop. `ResolutionChoice` gets `offerStop`, taking a predicate and a callback, and appends a separator and "Stop" to its menu only while the predicate holds. The window still needs wiring: `offerStop` hooked to the driver, and Escape on the form and on ListView1 routed to `askToStop`. That part needs a look where the window is built.

Edge cases: answering No must leave the job untouched. A stop asked during the last file changes nothing visible. `stopAsked_` must be reset each job, or a Yes from one job would end the next one at once. The 160 pointer reset has to happen on the cancel path too, since the pointer was changed before the prompt.

Tests should use four decks, one of them with two slides, saving each slide. They should trigger the stop from `events.onYield` while the bar reads "Processing: b.pptx". Escape on the window, Escape on the file list, and the menu's "Stop" should each leave only a's and b's images. Answering No should write all five. Each run should show the stop question and "Done.". A separate test should pin that Cancel at "Enter X" writes nothing, shows no message, and leaves `IsSaving` at 0. Another should check that the menu has no "Stop" when idle.